The messages BreltPay Reports shows when a ticked employee is left out of a disk file, or a return is refused, speak of the employee as "he" and "his". Examples are "None of his payslips of 03-2024 deducts zakat", "He has no payslip of 04-2024 now" and "His zakat contribution… comes to 0.00 to the sen". Many employees are women, Siti Nurhaliza among them in the test data, so the wording is wrong for a large share of the people it names. The wording should be gender-neutral ("the employee", "the employee's") across the zakat, EPF, SOCSO/EIS and tax return messages, with the meaning otherwise the same.

Today the completion and refusal texts for the statutory files refer to the left-out employee with masculine pronouns. The zakat file test expects "None of his payslips of 03-2024 deducts zakat", "He has no payslip of … now: press Display to list the month anew", "He is not in the payroll's employee records" and "His zakat contribution of 03-2024 comes to 0.00 to the sen". The EPF Form A, SOCSO/EIS and tax return tests expect the same pattern, including "correct his %1 on his payslips". The reasons are per employee and are followed by a list of names. With several people named, a pronoun could mean any of them, and "he" is plainly wrong for the women in the list.

The fix is wording only. The pronoun gives way to "the employee" or "the employee's", and everything else stays, so that "None of the employee's payslips of 03-2024 deducts zakat" and "The employee has no payslip of 04-2024 now" keep the reason, period, punctuation and trailing name list exactly as before. I considered "their", but "the employee" matches phrasing the messages already use, such as "the employee's and employer's shares", and it reads cleanly when one reason covers several names. In the return screen, "holds the ticked employee otherwise than the list shows him" simply drops "him" and ends at "shows".

The strings probably live in a shared place that builds the left-out reasons for every file. The reason texts recur across zakat, EPF, SOCSO and EIS, so they likely come from one set of helpers, but I still need to find every producer and change them together. One missed message would leave the wording inconsistent, and these tests would fail. The sentence-start capital matters too. Each reason begins a sentence on its own line, so the replacement must start with "The", and the possessive form used mid-sentence in the tax return text ("on the employee's payslips") must stay lowercase.

The tests fix the exact new texts. The zakat tests check three things: the startsWith on the completion prompt for E004, the table of no-zakat, no-payslip and SQL-looking period and employee cases, and the half-a-sen contains check. The EPF constants and the under-half-a-sen case change in the same way. So do the SOCSO/EIS reason constants, the NothingToTheSen helper and the combined "SOCSO and EIS contributions" text. The tax return refusal is another. Several edited string literals grow past the line width, so clang-format rewraps them. That is purely layout.

Edge cases stay as they were. The SQL-looking period "03-2024' OR '1' = '1" is still echoed verbatim inside the new sentence, and the quoted employee number is still shown as a value. The empty-selection case still expects no message. The counts ("1 of the 5 ticked employees", "None of the 5 ticked employees") and the dialog titles and styles do not change. Only the pronouns do.